The recognition benchmark always runs Inkharbor with whatever number of worker threads the program picks by default, so there is no way to see how timings and accuracy change with more or fewer workers without editing and rebuilding it. I would like to pass the worker count on the command line, as `--workers N`, and keep today's behaviour when it is left out. The header comment's usage line should also list every option the benchmark accepts; `--show-errors` is described but missing from it. The file should follow the project's current line-width formatting.

Right now `main` builds the recognizer as `TesseractRecognizer recognizer(identifier)` and hands it to `OCRService`. Nothing the user types reaches the recognizer's settings, so every run measures the same thread configuration. When I'm tuning, the number I most want to vary is the worker count, because the per-image milliseconds and the cold start depend on it. Today that means editing and rebuilding the benchmark each time.

The recognizer already takes its settings through `TesseractRecognizer::Options`, which has a `workers` field. So I default-construct an `Options`, set `workers` only when the flag is present, and pass it to the constructor. If the flag is absent, the options stay at their defaults. That should match what the one-argument constructor does now, though I want to confirm the two constructors really agree. I considered pulling in `QCommandLineParser`, but the benchmark already reads its switches straight out of `app.arguments()`, and one valued option doesn't justify switching parsers. So I use `indexOf(u"--workers"_s)` and read the next entry with `value(i + 1)`.

The edge cases follow from that approach. `indexOf` returns -1 when the flag is missing. It would also match position 0, which is the program path, so the condition is `i > 0`. If `--workers` is the last argument, `value(i + 1)` returns an empty string, and `toInt()` turns that into 0. A non-numeric word becomes 0 the same way. I still need to check what the recognizer does with zero workers, whether it treats that as "use the default" or something worse. For a tuning tool I can accept that, as long as I know which it is. The number itself also stays in the argument list, but the other checks look for exact flag strings, so a stray "4" doesn't change anything.

The header comment needs fixing too. Its usage line lists only `--keep-corpus` and `--no-cli`, even though the text below already describes `--show-errors`. I'll add both that and `--workers N` to the usage line. I'll also rework the description sentences so they read as one list ending in `--workers`, and note that its default is whatever the program would choose on its own. One more thing still needs a look: the printed table preamble reports the worker count from `QThread::idealThreadCount() >= 2 ? 2 : 1`, independent of the option. I should check whether that text still describes the run correctly when `--workers` is given.

The remaining edits are formatting only. The long calls get rewrapped to a narrower column width: the `task.then` lambdas in `await`, the `printf` rows in `printRow` and the detection table, the pair loop in `combined`, and the `cliList.add` call. This matches the same rewrapping in the command's source and the corpus renderer. None of it changes behaviour. The format strings and argument order stay exactly as they are, so the output tables are byte-for-byte the same as before.

For checking, the benchmark is a program, not a unit-tested library, so the check is a run. Running without `--workers` should print the same tables as before, with the same columns and similar timings. Running with `--workers 1` and then with a larger number should change the Inkharbor milliseconds but not the character error rates, since the thread count shouldn't affect what gets recognised. I'll also pass `--workers` with no value once, to see what the zero case does rather than guess.